A tile's loader data, the table bytes written at the start of its data region, does not say which tile it belongs to. Callers visiting tiles one by one, such as a compile step writing every tile's output, cannot tell them apart. Each tile's data should carry its tile number.

Right now `TileData` holds only the data region's start address and the table bytes. `tile_data` and `for_each_tile_data` both build it from `placement.machine.data().start`, and so does `verify_placement`. Every tile gets the same start address, so the record on its own gives no way to find its tile. The callback handed to `for_each_tile_data` only receives the `TileData`, so a consumer has to count calls to know which tile it is on. A compile command that writes each tile's bytes into an output directory, or a memory report, would need that counting. I'd rather the record name its tile. The other option is changing the callback to take a separate index, which touches every caller, while a field keeps the interface as it is.

I'll add `std::uint16_t tile`, matching the loop index type, as the first member. The brace initializers in `tile_data`, `for_each_tile_data` and `verify_placement` are positional, so each one needs the tile prepended. Any other aggregate init of `TileData` elsewhere probably needs the same fix, and I still need to search for them. The `CODEGEN_DESCRIBE_RECORD` entry needs `tile` too, so the text form includes it. A test should check that `for_each_tile_data` reports tiles 0 through `tile_count - 1` in order, and that `tile_data(program, t)` carries `t`.